The test that checks the `solve` command's JSON against `ResolverCanal` leaves gaps. Some keys are only checked for some shapes. `b` is never checked for a pipe, `d` and `z` never for a rectangle, and `depth_2` is only looked at for circles. So a stray or wrong value for a key that a shape does not have would go unnoticed. I want every output key checked for every shape and every unknown. The neighbouring test of rejections and missing options should also be easier to read and extend. Both tests must keep covering the same cases.

Today `ResolverIgualAResolverCanal` runs four channels: rect, trap and two circles. For each one it tries every unknown that `ResolverCanal` accepts and builds the matching `solve` command line. It then compares the JSON bit for bit against the library result. It always checks a fixed list of fifteen keys. After that it branches on shape. For circles it checks `d`, `pct_full`, `q_max` and `depth_2` (both whether it is there and its value). Otherwise it checks `b` and that `q_max` is absent. `z` is checked only for the trapezoid. So the rectangle's JSON is never asked about `d`, `z` or `depth_2`. A circle's JSON is never asked about `b` or `z`.

The fix rests on one fact: reading a null or missing member with `toDouble()` gives 0. `CanalDiseno` also keeps 0 in fields a shape does not use, as in the rect case `{..., 2, 0, 0, ...}` and the circle cases with `b` = 0. So I can expect `b`, `d` and `z` from `r.canal` for every shape, and `depth_2` as `r.segundoTirante.value_or(0)`. One flat list then covers everything, and the shape branches go away. Only `pct_full` and `q_max` stay pipe-only and get added when `tubo` holds. Two presence checks then guard against the 0 hiding a key that should be missing: `q_max` must be there exactly when the shape is a pipe, and `depth_2` exactly when there is a second depth. Those checks now run for every shape, not just circles. The `warning` null check stays as it is. I'll add a short comment saying absent or null reads as 0, since the whole design leans on that.

I'm also simplifying the setup. The local `Caso` struct becomes a `std::pair` that I unpack with structured bindings. The option names, the `Incognita` values, the data values and a per-shape `propios` mask become four parallel arrays of seven, walked by index. That replaces the repeated `std::string(opcion) != "b"` comparisons. The mask must stay the same as the old rule: `b` unless circular, `d` only if circular, `z` only if trapezoidal, and the rest always. The unknown itself is still left off the command line.

For reading members by a plain C string I'm using a small helper, `Miembro`, probably a thin wrapper over `QLatin1String`. I need to make sure it exists with that signature before relying on it. The `contains` calls can stay on `QLatin1String` directly.

In `ResolverRechazosYFaltas`, the inline tuple array and its loop move to the shared `Comprobar` helper with a `false` flag. I still need to check what that flag means, and that the helper checks exit status and message the way `Da` did. Several trapezoid lines repeat the same `--b 2 --slope 0.001 --n 0.015` prefix, so a `trap` base string shortens them. I have to keep every argument intact. The "exactly one" case still lacks both `--z` and `--angle`. The `--z gives the unknown` case still passes `--q 3 --depth 1`. The `--b 0` case stays spelled out because its `b` differs. The bad-value sweep keeps its four options and nine bad strings, now with the list written inline in the loop.

What the tests must pin down is unchanged in spirit. The JSON matches `ResolverCanal` exactly for every key, shape and unknown. Keys a shape lacks read as zero. `q_max` and `depth_2` appear only when they should. The `resueltos` count at the end still confirms the loop actually solved cases.